The QImage canvas test defines its own gtest environment that creates and destroys a QGuiApplication. Other Qt-based tests probably need the same setup. Each copy drifts and adds boilerplate. I want one shared environment that any test file can register, and I want this test to use it instead of carrying a private copy.

Right now the test's anonymous namespace holds a QtGuiEnvironment class. Its SetUp news a QGuiApplication using static argc/argv storage with arg0 "qimage_canvas_test", and its TearDown deletes it. The test registers it through AddGlobalTestEnvironment as kQtGui. I plan to move that class into a shared support header as numchart::testing::QtGuiEnvironment. This test then includes "support/QtGuiEnvironment.h" and registers the shared class. The argv name baked into the class probably needs to become generic or configurable. I still need to check how that header and its build target get wired into the test's link dependencies.

The catch is the nested namespace name testing inside numchart. Once it exists, an unqualified testing:: reference in this file resolves to numchart::testing rather than gtest's. So the SCOPED_TRACE that builds testing::Message must become ::testing::Message, and I'll scan the rest of the file for other bare testing:: uses. Existing uses of ::testing::Environment are already fully qualified. No behavior change is intended. The FillRect cases and the rest of the tests should pass as before, which shows the shared environment sets up the GUI application correctly.